The admin-endpoint refusal test sends a "multipart form" case whose body is the bare text `status=503`, even though its content type is `multipart/form-data; boundary=b`. That is not a real multipart body, so the case does not show that a well-formed form from a page is refused with 415. The case should send a genuine multipart body. The single-line conditional expectation in the loop should also be tidied into a braced block.

In the `AdminRequestsNeedTheTokenAndNothingAPageCouldSend` table, each case has a name, headers, a content type, a body and an expected status. The multipart case declares boundary `b` but sends a urlencoded-style string. So it only checks that the server rejects something labelled multipart, not a body a browser would actually build. If the handler, or a later change to it, looked at the body before the content type, a malformed payload could fail for the wrong reason and still produce 415. I want the body to be a proper single-part form. It opens with the `--b` delimiter, carries a `Content-Disposition: form-data; name="f"` header, puts `status=503` as the field value, uses CRLF line endings and ends with `--b--`. The expected status stays 415.

The literal is long, so I split that table entry across two lines. In the loop, the `if (c.status != 413)` guard around the empty-body `EXPECT_EQ` currently has no braces. I give it a braced block so the gtest macro's streamed message clearly belongs to the conditional. Its behaviour does not change: every refusal except the 413 case must still have an empty body.